The response-file driver for the setup wizard can only replay the normal install flow. It cannot walk the alternate "order" flow, whose pages and pop-up order window differ. We need unattended runs of that flow for testing, including cancelling at a chosen step, without the driver waiting on or clicking controls that only the install pages have.

Right now Drive loops while stop_ is false. It watches wizard.PageSerial() and hands each new page to AnswerPage. AnswerPage first handles CancelAt: on step 4 it waits until the frame's IDCANCEL is enabled, because the copy thread holds it disabled, and then clicks it. Otherwise it falls into a per-step switch written for the install pages. In order mode, step 4 probably is not a copy page, so that wait could spin forever. The switch answers the wrong pages. The separate order window is never answered at all.

I'll gate this on an order_ flag. At the top of each Drive pass, if order_ is set and AnswerOrderWindow handles something on wizard.Frame(), I continue, so that window is dealt with before any page logic. In AnswerPage, the step-4 wait is skipped when order_ is set. After the cancel check, order pages go to an AnswerOrderPage, keeping the install switch untouched rather than growing it with mode checks. Stop also resets session_ after the join, so state from one run does not leak into the next. Tests should check CancelAt=4 in order mode with no hang, order-window handling, and a clean restart after Stop.